The size parser for the medium widget family keeps its own private routine for reading a whole string as a finite number, duplicating one that the command-line helpers already have but keep internal. Both should share one number parser, so that size arguments and numeric options accept and reject exactly the same text and cannot drift apart.

In the command-line helper header, `number` returns the whole of the text as a finite number, or nothing, but it sits inside `namespace detail` next to `quoted` and `numberText`, so it is internal. `NumberIn` uses it to validate options. Meanwhile `parseSize` relies on a separate `parseNumber` over a `std::string_view` built on `std::from_chars`, with its own checks for empty input, leftover characters and non-finite values. Two copies of the same rule invite divergence. Rather than having other code reach into `detail`, I will move `number` out of it, just above the reopened `detail` block, and leave `quoted` and `numberText` internal. `NumberIn` then calls `number` unqualified.

`parseSize` will call `cli::number` on `std::string` copies of the two substrings around the `x`. I am not adding a `string_view` overload: the copies are tiny. Any other callers of `detail::number` would no longer compile, so they probably still need a look. Tests should pin that "364x170" parses while "x170", "12ax5", "nanx3" and out-of-range values such as "1e999x5" are rejected, and that the `NumberIn` messages do not change.